The 2D engine benchmark reports time, peak memory, sheet count, placed parts, used area and a validity check for each case. It cannot tell whether a run produced exactly the same layout as before. That matters now because we are about to reuse buffers and scratch arrays in the optimiser purely for speed. Such a change must leave every result identical for a given seed, and used area alone would miss a different but equally good layout. Add an opt-in way to print a per-case fingerprint of everything the facade returns, so two builds can be compared row by row. It must be off by default.

Today `run_case` builds a job, runs the facade in a forked child, reads back the pieces through `read_result` into a `t_outcome`, checks them and prints one table row. The row carries seconds, peak MiB, sheet count, placed/total, used % and the check result. Nothing in it identifies the actual layout. Two runs could place pieces differently, or emit different cuts or wastes, and still print the same numbers. The optimiser work I am doing reuses memory: skylines keep their room via `ensure_room`, the nested search keeps scratch pieces and population across passes, and the guillotine start engine becomes a member. Any of that could silently change results if some stale entry past a count were read. I need a cheap equality signal.

My choice is a single 64-bit FNV-1a hash kept on `t_outcome` and folded in as the results are read. Each value is widened to `int64_t` and mixed byte by byte. Doubles go through `std::bit_cast`, so the waste area is compared exactly rather than through a printed rounding. Dumping the full layout would also work, but it floods the output for thousands of parts and needs a separate diff step. A hash fits in one extra column and suits the table format, and a collision is not a practical concern for this use.

Coverage should be everything the facade hands back per sheet, not only what `check` looks at. In `read_result` I mix each piece's coordinates, rotation, part index and part id, and then the sheet's stock index. A separate `fingerprint_sheet` walks the cuts (seven ints plus the position byte), the wastes (nine ints), the relative cuts (six ints), the sheet waste area and the cut length. Counts are mixed before each list. That way a shift of an item from one list to the next cannot cancel out. The order of mixing follows the facade's own sheet and item order, so it is deterministic for a given run. The stock index and stock id are out-parameters that these getters overwrite. I only mix the one returned with the pieces.

The flag is `--fingerprint`, parsed alongside `--levels`, `--runs` and `--seed`, and passed into `run_case`. When it is absent the output must stay byte-for-byte what it was, because people may already compare tables by eye. So the extra header cell, separator cell and row cell are all empty strings unless the flag is set. The hash is formatted into a small buffer with `snprintf` as `%016llx` inside a trailing `|`. The buffer is 24 bytes, which leaves room for the 16 hex digits, the spaces, the bar and the terminator. The usage comment at the top gains the flag and a sentence saying what the column hashes and that a speed-only change must keep it the same for every seed.

One edge case is that the fingerprint is computed in the child, like everything else in the row, so forking does not affect it. Another is that the hash depends on the seed and the level, so comparisons must hold those fixed between builds. A third is that timing and memory columns will still differ run to run; only the fingerprint column is meant to match. `<bit>` must be included for `bit_cast`.

To test, I run the benchmark with `--fingerprint` twice on the same build and seed and expect identical hashes across every size, level and run type. That shows the search is deterministic enough for this to mean anything. Then I run the old and new optimiser builds over several seeds and require every fingerprint to match. I also confirm that without the flag the table is unchanged.